Each graphics task's display list is walked over and over, once per host pass. The edge fix, border fill, fog, the tracer, the canary snapshot and others each start their own walk. The tracer also runs its own walk before the other readers have seen the list, and nothing guarantees it sees the list after every edit. I want the tracer to be able to ride along in a shared walk of the task's list, seeing every command the same way as the other reading passes. Its output, counts, summaries and dumps must stay as they are. A standalone way to trace one list should remain.

Today the tracer owns a gfx::DisplayListWalk member built from rdram and the list address. Its walk() loops on next(), reads w0, w1 and the opcode, and dispatches. At the end it reads stop() to set m_truncated and m_bad. trace_task decides from the host options whether the task is summarised, traced, dumped or counted. It builds a Tracer on the stack, walks, finishes and writes dumps, all in one call. The host calls it between the fog edit and the later passes, so it drives a private walk. The canary does the same with its own thread_local snapshot.

To share one walk, the tracer has to become a visitor. It receives one command at a time and learns the stop reason through a finish callback. So I split the loop body into a visit taking the walk by const reference, and an end_walk taking the Stop. The resolve helper needs the walk's segment state. I keep a pointer to the walk that is valid only while a command is visited, and I clear it when the walk ends. m_dl no longer comes from the walk's initial address. I take it from dl_address masked to 24 bits, which matches what the canary does with its start address. I still need to check that this equals what address() returned before the first next().

The awkward part is texture rectangles. The old loop read the two following halves at pc+12 and pc+20, then called skip(16) so they were not dispatched as commands. A visitor sharing the walk cannot advance it for the other passes. Other passes probably also want to see those halves as raw words. So the tracer remembers that two halves remain and that the next one sits at pc+8. When a visit lands exactly on that address, it swallows the command and steps the expected address by 8. Any other address resets the count. That way a walk that does not deliver the halves, such as one that ends or branches, does not make the tracer drop a real command later. The read_word calls stay as they are.

Some commands were skipped before. Whether those skipped halves now count toward the shared walk's CommandLimit is a question for the walk itself. That needs a look, because it could shift where m_truncated fires relative to today.

The public wrapper, TaskTracer, holds a unique_ptr to Tracer, so Tracer has to leave the anonymous namespace to be forward-declared in the header. listed and the other helpers stay inside it. begin returns null when the task needs nothing, which lets the shared walk drop the pass. Otherwise it stores ucode, the summary, stats and list-texture flags, and the dump folder. The folder is resolved in begin because should_trace consumes a channel request. finish runs end_walk, the summary, and the optional dumps, then resets the tracer. The dl_size parameter was unused and goes away. trace_task stays as a thin wrapper that walks one list with just this pass. The host must construct the passes once and feed the tracer into its second, reader walk alongside the canary, which becomes a visitor too.

A test should trace a list containing a texture rectangle followed by ordinary commands. It should check that the command, texrect and summary counts match the old behaviour, and that the halves are not dispatched as opcodes. A second case should end the list right after a texrect, so the pending halves are never delivered. Another should check that a CommandLimit or LeftRDRAM stop still sets truncated or bad. Finally, running the tracer with another visitor in the same walk should give identical output.